While the engine waits for a reply frame, each received byte first passes through the reader thread into the ring buffer before the engine sees it. That hop costs time on every frame. The engine should be able to take the frame straight off the open serial or TCP line while it waits. The front end also needs a way to ask, without blocking, whether input has arrived.

Today CLinkPort picks the active ring through ActiveRing(), the socket's ring or the serial port's ring. GetAvailable, GetFrameLength and Read then work on that ring alone, so the engine only learns of bytes after the reader thread has moved them in. The serial and socket transports now share a common base, CLinkPortBase, which owns the reader, the wake pipe and line-lost state. So I am replacing ActiveRing with ActiveTransport, which returns that base. The waits go to the transport's WaitForBytes and WaitForFrame, and Read goes to its ReceiveRing(). I am not making each caller branch on socket versus serial, because the base already gives both the same interface.

I am also overriding the two new ILinkPort hooks. HasInput asks the transport and returns false when nothing is open. SetEngineWaiting passes through to SetEngineHoldsLine and does nothing with no transport. CCommLink::ReceiveFrame brackets its wait with these calls, so a failed take must still release the line, and it does. A test should pin down that GetAvailable, GetFrameLength, Read and HasInput all return zero or false with no transport open. It should also check that a frame received while the engine holds the line is read intact. The header comment on WaitMs should be reworded to say the waits now happen on the line itself.